The navigation math has no integer helpers for splitting a course into east and north components, or for turning a ground distance into mercator metres at a given northing. The AIS closest-approach (CPA/TCPA) computation needs both, so they should live in the shared navigation header.

The header already holds the track helpers (U_NAV_vAddTrackPoint and U_NAV_vGrowTrackBox), all in integer arithmetic. Nothing in it gives trigonometry or a latitude-dependent scale, yet the AIS header is about to include it for ais_Calculate_CollisionValue. That function composes own course and speed with each target's, and then needs distances on the mercator grid. I am declaring U_NAV_nIntSin and U_NAV_nIntCos on whole degrees, in fixed point where 65536 stands for 1.0, so they fit the header's integer style. I am also declaring U_NAV_u16ScalingMMPerKm, which gives the mercator metres spanned by 1024 ground metres.

The comments have to fix the conventions. Sine gives the east component and cosine the north one, because angles are compass bearings. Any angle is allowed except the most negative value, probably because the reduction negates it and that would overflow. The scale is 1019 at the equator, and a ground distance d converts as d × value / 1024. The definitions still need writing in a source file. Tests should pin sin(30) = 32768, the four cardinal bearings, negative angles and angles past 360, and the equator scale.